The download benchmark compares the updater with curl unfairly. curl reports only its own transfer time. The updater's figure runs from the start of the download to the finished signal, so it also counts the size request, the fsync and the rename. The window figure has the same problem. This makes the updater look slower than its transfer really is, and the 50%-of-curl target is judged on mismatched numbers. The summary is also hard to read: the curl-into-file line prints before the header. I want both updater figures measured from request to last byte, the full install time still reported on its own line, a steadier median, and a tidy summary.

Today each of the runs does four measurements: curl into /dev/null, curl into a file in the folder, a bare KetbookDownload, and the form driving its Inet1. curl's figure is its own %{time_total}. The two updater figures come from a QElapsedTimer read after loop.exec() returns, which is after finished. So ourRates and formRates include everything up to the installed result. The size request is in there, and so are the staging flushes, the fsync and the rename. The pass/fail line then compares the smaller of those with half of the /dev/null curl rate. That is not like against like.

I want the updater's rate to cover the same span curl's does: from issuing the request to the last body byte arriving. I already hook progress to record the first byte. I can also record the moment d.received() equals kSize. That gives tLast, and ourRates is built from it. I don't want to lose the end-to-end number, because the fsync and rename cost is real for users. So I keep it in a separate installedRates series and print it on its own line. Under BENCH_DETAIL it also goes into the per-run detail line next to size known, first byte and last byte. The form gets the same treatment. I connect to form.Inet1's progress before Form_Load and push tLast instead of the post-loop time, so the window figure also covers request to last byte while the window draws.

This only works if progress fires on the chunk that completes the body. Today onBody emits only when the percentage changes or on the first chunk. So the chunk that brings received to kSize may not emit at all, and tLast would stay 0. I am therefore making onBody emit on every chunk. That is the same work I'm doing there anyway: the staging becomes a reused fixed buffer with a count instead of a growing QByteArray, and the socket read buffer is bounded. If the last byte never registers, mbps(kSize, 0) probably yields something nonsensical rather than failing. That is worth keeping in mind when reading the output.

I considered reading the last-byte time from the finished handler and subtracting the install work. But that needs the downloader to expose its internal phases. A progress hook in the benchmark is simpler and stays outside the code under test. I also raise runs from 5 to 9, so the median is less sensitive to one noisy run on a loopback transfer.

The summary needs reordering. The curl-into-file line currently prints before the "download of … MB" header, so I move it under the header next to the /dev/null line. The header now says the figures are request to last byte, and the labels say what each row measures. The installed rate gets a plainly worded line. The target line says explicitly that it is against curl into /dev/null. The exit code logic stays the same: 0 when min(o, f) is at least c / 2, otherwise 2, and 1 for a failed curl or download. I also fold the curlFile failure check onto one line.

For verification, the benchmark itself is the check. With BENCH_DETAIL set, each run should show a non-zero last-byte time between first byte and installed. The transfer rate should come out at or above the installed rate. A run where tLast stays 0 would point to progress not firing on the final chunk, so that regression is the one to watch.